The ets geometry types each hand-write the same ascii/binary stream layouts: the "mat = … vec = …" record, parenthesised tuples and nested row matrices. The copies are subtly different and tend to drift apart. I want one shared definition of each layout, so every type serialises identically and the on-disk format is unchanged.

Today ets_Float3DAlt::write emits the "mat = " label before matE, then "\nvec = " before vecE, then a trailing newline, but only in ascii mode. read checks "mat =" and "vec =" in ascii mode around the two reads. The affine-alt classes for 2D and plain float repeat this exact sequence. The vector and matrix classes each hand-roll their own parenthesis and comma handling. Int vectors even have a file-local writeInts/readInts helper that nobody else uses. The problem is duplication rather than a behaviour bug. Keeping the local helper would still leave every other class with its own copy.

So I'm putting the shared forms in one header, RecordForms.h, and the three alt classes will call a single mat/vec writer and reader. Float3DAlt::read keeps its early-return scale branch and only replaces the trailing mat/vec block. The tokens the helpers emit and check have to match the present ones exactly, so existing ascii files still parse. The Float2DMat binary path currently returns early without delimiters, and the row helper must keep that. A round-trip test should cover both ascii and binary streams, and ascii output should be compared byte for byte against the current text.